The dictionary model writes a "Dictionary:" line to the log every time a word is typed in, including repeats that change nothing ("added [VELMORA] (already there)"), and again when the learn-from-edits switch is flipped. That puts the user's own vocabulary into the log and adds noise that helps nobody diagnose anything. These messages should go away. Adding words, skipping duplicates and blank input, and toggling learning should behave exactly as before, and the dictionary tests should keep checking that behaviour without depending on any log output.

Right now `DictionaryModel::add` logs "Dictionary: added [word]", with " (already there)" appended when the word already exists in any case or comes from the environment. `setLearn(false)` logs "Dictionary: learn from edits off". The tests in `AddingByHand` and `LearnSwitchAndNewMarks` open a `harness::LogReader` and assert on these exact strings. `AddingByHand` also checks that blank input logs nothing. Once the model code stops emitting these lines, those assertions fail, so the tests have to change along with it. I am also removing the `logged` field from the step table.

I am dropping the log checks instead of reworking them into something like "assert the word never appears in the log". That test would mainly check the harness, and it would break if any other component legitimately logged text that happens to match a dictionary word. What matters is unchanged and still covered. The word count goes up by one only when `added` is true. Trimming works, since "  Velmora \n" ends up as "Velmora". Duplicates are caught without regard to case. Environment words like "acme" are not added again. A word that was rejected earlier ("kubernetes") is accepted when typed and removed from `rejectedHotwords`. Newest words come first, and typed words never show up in `newHotwords`. Blank input leaves the count at 2.

`SCOPED_TRACE` served to label both the count and the log failure messages. Now the single `EXPECT_EQ` can just stream `s.typed` itself. In the learn test, the watcher, `learnOn`, the stored config value and the `changed` signal count are all still checked. I still need to check whether `harness::LogReader` is used anywhere else in this test file or suite, so I know whether its include can be removed. I also need to confirm that the model source no longer references the logging category once these calls are gone.